The test picture builders cannot yet produce some kinds of file that the decoders have to handle. JPEGs always use the library's default entropy coding, so arithmetic-coded and Huffman-optimised files are never tested. GIFs always hold a single frame, so nothing checks that the decoder takes only the first frame of an animation. The builders should be able to make these files, so the decoder and cancellation tests can cover them.

makeJpeg sets the sampling factors and, when asked, progressive scans, but leaves arith_code and optimize_coding at their libjpeg defaults. I want both set explicitly from JpegOptions, just before jpeg_start_compress, so a test can ask for arithmetic coding or optimised Huffman tables. The options structs in the shared header need the new fields, which default to false. An arithmetic request only works if the linked libjpeg is built with arithmetic coding, so a failure there is a build issue and not a decoder bug. makeGif puts the rows once, in plain or interlaced order. To make an animation, I wrap that row loop in a loop over opt.frames. Every frame after the first gets its own EGifPutImageDesc, with the same size, interlacing and local map as the first, and repeats the same indices. frames must default to 1 so current fixtures stay the same. With 0, no rows are written, so tests should not ask for that. Tests should check that a multi-frame GIF decodes to the same picture as a single-frame one. They should also check that arithmetic and optimised JPEGs decode, and that a decode stops, as failed, once the cancel flag is set.